The command line can talk to a device only at the stored or given connection settings. When a device's rate, character format or address width is unknown, nothing finds it. We want a `scan` command that tries rates, formats and address widths on a port. It should report each device it finds, stop at the first one on `--first`, and print one JSON object per device on `--json`.

Today CliOptions holds one ConnectionOverrides. A repeated `--baud` simply overwrites connection.baud, and `--address-bits` takes only a single width. The command comment lists ports, identify, save, write, inspect, compare and diff, with no search. A scan needs more than one value for several settings, so I am adding fields next to the connection overrides. `rates` collects every accepted `--baud` in order, and the parser pushes each one after ApplyConnection succeeds. `formats` defaults to SearchFormats::Stored and changes through `--formats stored|common|all`. `widths` is an optional SearchWidths, and `first` and `json` are switches. The enums come from device/SearchOrder.h, so I include it here rather than redefining them.

I am keeping these separate from ConnectionOverrides because the single-device commands should not see lists. `--address-bits both` makes sense only for scan, so Conflict has to reject it for every other command. ApplySwitch must accept only `--first` and `--json` under scan. Tests should pin down that repeated `--baud` values keep their order, that `both` is rejected outside scan, and that an unknown `--formats` value fails.